The please-wait window that shows while the libraries load is drawn at fixed 100 % sizes. On a scaled display (150 % or 200 %) its text, information icon, progress bar and spacing all come out small, and the text may not match the rest of the host, which is DPI-aware. The window should be laid out for its monitor's DPI instead. The text should keep its usual point size, the icon should be the system's icon size, and the bar and margins should keep the same physical size. Nothing should overlap or spill out of the window.

Today the dialog hard-codes its geometry. The bar height is a const at the 35-pixel constant, the margin is a file-level 10 in the implementation, and the text label gets the stock DEFAULT_GUI_FONT. loadIcon pulls the shared IDI_INFORMATION icon, which comes at whatever size the system hands back. GDI builds that stock font for the system DPI, so on a monitor of another DPI the font is the wrong size. The fixed pixel values don't scale at all. My plan is to work out the DPI once, right after the window exists. Per the comment I'm adding, the dialog appears on the primary monitor and stays there, so I won't handle WM_DPICHANGED. I'll scale the bar height and the margin. If the monitor DPI differs from systemDpi, I'll copy the stock font's LOGFONT and scale lfHeight with MulDiv. If that fails, I fall back to the stock font.

This means barHeight and margin become ordinary members. I add a font pointer that createChildren uses, plus owned holders for the scaled font and the icon. The icon has to be loaded at a size for that DPI, and we must destroy it ourselves, since it is no longer the shared one. loadIcon needs the DPI, so it moves out of createChildren and runs after fitToDpi. The test process has to call SetProcessDPIAware like the host does. The test should pin down that the text is an 8-point em at the window's DPI, that the icon matches SM_CXICON, and that the bar is 35 at 96 DPI and taller than the text. It should also check that the text fits its label and that the children stay inside the client area without overlapping.